The COP watchdog model is too loose in two ways. In bootstrap mode it is simply switched off, when the real chip keeps counting and only TEST1's DISR bit, set out of reset in the special modes, stops the time-out from resetting. A program that clears DISR therefore never gets a COP reset. In the normal modes, OPTION's time-protected bits (IRQE, DLY and CR) should take exactly one write in the first 64 cycles after reset, and a new COP rate should move the pending deadline. Programs that depend on these rules behave differently here than on hardware.

Today the Cop device owns OPTION and COPRST. A private running() decides whether it counts at all, and per the header comment that means NOCOP clear and a normal mode. It keeps an absolute deadline_ that is set when the count restarts, and it takes its period from OPTION's low two bits. Bootstrap mode turns the watchdog off outright. Of OPTION, only CR1:CR0 is described as time-protected, so IRQE and DLY probably go through freely. Nothing stops several CR writes inside the first 64 cycles. Because the deadline is fixed when the count restarts, a later rate write does not move it.

On the chip the COP counter runs whenever NOCOP is clear. What makes bootstrap quiet is TEST1's DISR, which is set out of reset in the special modes and clear in the normal ones, and which blocks the COP reset. I model it that way. The device also answers TEST1. It keeps test1_ and keeps only DISR, because no other TEST1 bit is modelled. reset() sets DISR from the mode, which it has to learn the same way running() learns it today. counting() then depends only on the latched NOCOP. A separate resetHeldOff() tests DISR. While the reset is held off, nextEvent() reports nothing, because a time-out nobody sees should not wake the scheduler. The counter still runs meanwhile. If a program clears DISR after the deadline has passed, advance() has to handle a deadline that is already behind the clock, and I need to check what the .cpp does there.

I replace deadline_ with restarted_, the cycle at which the count last started from zero, and compute deadline() as restarted_ + period(). Any accepted CR write then moves the deadline with no extra bookkeeping. That is simpler than recomputing deadline_ inside every write path. In the special modes CR can be rewritten at any time, so a shorter rate can put the deadline in the past. That is the same past-deadline case as above. For the one-write rule I add protectedWritten_. It is cleared at reset. In the normal modes it is set by the first OPTION write made while timeProtectedWritable() is true, and after that the protected bits are kept. The timer test shows the rest of the byte, such as CSEL, is still taken. Bootstrap ignores the flag.

Other files change with this. reg::TEST1 has to exist. The OPTION bit names go into a shared option namespace so the EEPROM can read CSEL. ChipControl gains option() so other devices can see OPTION through the Cop. The ChipControl comment is updated for the one-write rule. TMSK2's PR gets the same single-write treatment in the timer. The peek becomes out of line, because it now returns either OPTION or TEST1.

Tests should cover these cases. In single-chip mode a second OPTION write within 64 cycles keeps the first write's DLY and CR while still changing CSEL. In bootstrap, repeated writes at cycle 1000 all land. The existing RunCop program should still reset through $FFFA. A bootstrap program that never feeds the COP must not be reset, and one that clears DISR should be. A CR write should move when the time-out comes.